Several GUI test files each carry their own copy of a test window that installs the real size views, along with the same scan-and-wait helper and the same chart-entry lookup. These copies have already started to drift apart. The tests should share a single definition so that a change to the harness lands once and every suite behaves the same way.

In this test file, Window derives from TestWindow. Its constructor builds a SizeViews on the main window, keeps the raw pointer in sv, and hands ownership over through SetAnalyserViews. A file-local ScanFolder goes to the path, triggers actRun, waits until idle and asserts that there is a current folder. Other test files repeat this with small differences: one constructor takes a settings path, and the accessor sets vary (List, Ranking, Charts). The navigation tests also keep a private copy of the T/A/B fixture. The duplication is the only problem.

I will put a shared ViewsWindow in a views_window.h header and move ScanFolder into window_harness.h. There it takes a TestWindow&, so one version serves both plain and views windows. That means window_harness.h now needs gtest and app/navigation.h. This file still needs ListModel, Comparison and Actions, so it keeps a thin Window that derives from ViewsWindow and adds those accessors instead of becoming a plain alias. It probably relies on sv still being reachable from the derived struct. The test bodies should behave exactly as before. Each suite scanning and finding a current folder is enough to prove the shared helper works.